The plot types are named for the wrong idea. `PlotSpec` and `SeriesSpec` hold the title, axis labels, axis scales and the actual x/y data of each series. That is the contents of a plot window, not a specification of how to draw one. The look comes from the plot defaults in plot_setup.h. The "spec" wording in the types, the builder and apply functions, the comments and the test names therefore misleads readers about what these values are. Rename the types and everything tied to them to say "contents". The plotting behaviour must not change.

Today `PlotSpec` bundles a title, x and y labels, two `AxisScale`s and a vector of `SeriesSpec`. Each `SeriesSpec` carries the x and y vectors themselves, a colour, a series type and a legend text. `make_fit_plot_spec` and `make_residual_plot_spec` fill these from `ProgressCurveData`, `apply_plot_spec` copies them onto a `Chart` after `apply_plot_defaults`, and `build_chart` makes a fresh chart from one. Calling this a "spec" suggests a recipe or a set of settings, yet most of its weight is plotted data. The header's own comment already separates "the plot defaults of plot_setup.h" from everything else a plot shows, so "contents" matches how the code already thinks about the split.

I considered a lighter fix that only rewrites the comments. That leaves the function names and every local `spec` variable still saying the wrong thing. Instead I rename throughout: `PlotContents`, `SeriesContents`, `make_fit_plot_contents`, `make_residual_plot_contents`, `apply_plot_contents` and `build_chart(const PlotContents&)`. The comments on apply and build drop the word "spec". The fields, their order and the function bodies stay as they are, so the aggregate initialisers that push series keep working. Because the names get longer, some declarations need re-wrapping to fit the line width.

Callers have to follow. `show_plot_window` takes the new type, and `xyplot` and `resplot` call the renamed builders. The test suites `FitPlotSpec` become `FitPlotContents`, with their locals renamed. There is probably also a residual-plot test and other users of `build_chart` that need the same treatment. I'll grep for `Spec` and `_spec` to catch stragglers.

No behaviour changes, so the existing assertions on titles, labels, legends, colours and scales are exactly what should keep passing. Those tests pin down that the rename is purely mechanical.